The layout class builder's StringsProperty only accepts a non-const member function as the getter of a string list. A component whose getter is declared const, such as one returning a TStrings pointer or reference, cannot be registered and fails to compile. Const getters should be accepted too, with the same behaviour and checks as non-const ones.

Right now StringsProperty is templated on R (C::*Getter)(). A pointer to a const member function has a different type, R (C::*)() const, so it cannot deduce against that parameter. The only workarounds are dropping const from the component's getter or wrapping it. The body is small: a static_assert that the pointee of R derives from TStrings, CheckBase<C>(), and a TStringsProperty whose lambda casts the object to C, calls the getter and takes layout_detail::AddressOf the result.

I'll add a second overload that takes the const signature. Both overloads will forward to one private helper templated on C, R and the getter type G, so the assert, the base check and the lambda live in one place. Calling a const member through Cast<C>(object) works because that result is non-const. Accepting any callable in one template would be looser and would drop the clear R deduction that the static_assert depends on. A test should register a const getter returning a pointer and another returning a reference, check that both resolve to the same TStrings, and check that a non-TStrings return still fails the assert.